Filtering the movie grid converts every cell of the filtered column into a UTF-16 string first, even though most films keep their text as Windows-1252 bytes. On large catalogues this makes searches slower than they need to be and uses more memory. Scans over every row should read the text in whatever form the film holds it.

Today the model's CellView ends in movie.TextField(field).toString(), which copies every text cell into the buffer as UTF-16. The filter proxy's foldColumn calls CellView on every row and folds each character into a QString. So a scan over 100,000 films allocates and converts every text, even though most films keep Windows-1252 bytes. I want the model header to offer a second accessor, CellField, that returns a TFieldText in the film's own form. Only the cells the model makes itself go through the buffer: numbers, and the cover's "ja"/"nein". I also want OwnTextField, so a scan can go to the film directly for plain text columns. It returns -1 for the cover, the loan date and integer fields.

The loan-date "no date" check then has to compare both forms, bytes and UTF-16. CellView should keep its current behaviour by turning the field into a view. The proxy's folded copy becomes byte codes, and rows with characters that have no code must fall back to the unfolded match. A test should check that matches and counts stay the same whether a film keeps its text as bytes or as UTF-16, including umlauts and the empty loan date.